Saving an image as Intel HEX writes every byte from address zero to the end of the image, including bytes that no loaded file or write ever set. An image with gaps, such as a bootloader at the top of flash with nothing below it, comes out as one continuous block of filler. Loading it back gives different contents from what was saved. The saved file should hold only the bytes that were actually defined, with the gaps left out, so that it loads back as the same bytes with the same gaps.

Today `WriteRecords` walks the buffer from position 0 in steps of 16 and emits a data record for every step until it reaches `size`. Before each record at a multiple of 0x10000 above zero, it emits an extended linear address record. The loop never asks which bytes are defined, even though the class already tracks coverage in `covered_`. Undefined stretches therefore become real data. The fix is to consult coverage, so I need a read-only `IsCovered(at)` next to `ClearCoverage`/`CoverAll`. It should treat an index past the end of `covered_` as uncovered, so a short coverage vector cannot be read out of bounds.

I keep the 16-byte row grid and, within each row, emit one record per contiguous covered run. I could let runs grow freely up to 16 bytes from wherever they start. Staying inside rows has two benefits. A fully covered image produces exactly the same records as before. And no record can cross a 64 KiB boundary. Since gaps can now skip whole segments, a position test like `% 0x10000 == 0` no longer works for the address record. Instead I track the current segment and emit the record whenever a run's `at >> 16` differs from it. Segment 0 needs no record, a jump across several empty segments costs a single record, and segments with no data get none. I also replace the `hr` juggling with a single `ok` flag, and the loops stop at the first failed write.

Edge cases need care. An image with nothing covered, including a zero-size one, should still get one empty data record before the end record, as the old code produced for size 0. The stream position afterwards goes to `size` rather than to a loop counter. Tests should cover four things. A fully covered image gives one record per row. A gap inside a row splits it into two records with the right offsets. Data only in a high segment gets one address record and no filler below it. An image with no coverage gives an empty data record followed by the end record. A reload should also reproduce the same gaps, though I still need to check that loading marks only the bytes it reads.